Several files don't match the project's formatter settings. In the treemap node's inert-area title function, each switch case and its return sit on one line. Other files have over-long lines and misaligned continuations. Reformat to the configured style so the formatting check passes and later diffs carry only real changes.

KZTreemapNode::inertAreaTitle switches over InertKind and returns a fixed title for each kind: an empty string for None, and "Small files", "Hidden items", "System items", "Ignored items" or "Removed items" for the others. After the switch it falls back to an empty string. Each case is written with its return on the same line, which probably breaks the formatter's rule against short case labels on a single line. I will put each return on its own indented line and leave the strings and the fallback exactly as they are. I could add a targeted suppression comment instead, but that would leave this file unlike the rest of the code.

The same formatting pass also touches other files: it wraps long QStringLiteral expressions, realigns ternaries, expands one-line helper functions and aligns initializer lists. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should report nothing.